The upload benchmark's "practical limit" is a plain TLS stream sent with one blocking write. Our senders cannot write that way, because they share the program's event loop. So the comparison overstates how far our WebSocket senders fall short. I want a plain TLS baseline written asynchronously as well, selectable and reported alongside the blocking one.

Today uploadOverPlainTls sends the whole message with a single asio::write on the stream, then reads one answer byte. Every sender of ours goes through the io_context. Each TLS record goes out via a handler there, which is real cost the blocking baseline never pays. So the gap between "tls" and our senders mixes WebSocket overhead with event-loop overhead. I don't want to replace the blocking path, because it is still the true ceiling. Instead I'll make the header declaration take a Writing enum with Blocking and Asynchronous values. The header is the place that documents the bench's senders, so the declaration and its comment get updated together. The asynchronous branch issues async_write, runs io, and rethrows any error code as a system_error.

The bench needs a "tls-async" variant with its own row, and it has to appear in the usage text. runChild dispatches it to the new mode. The sink selection must treat it as plain, so it goes to the TLS sink rather than the WebSocket one. The indentation slip on peakGrowth gets fixed while I'm there. A check should confirm that both variants report ok against the TLS sink.